The main window has no Device menu. Users cannot read the configuration from the selected controller, write the edited one into it, or switch monitoring on and off. Alarms from the controller are not collected, shown or tied to the model. Serial ports are scanned only once at start-up. When a device is plugged in or pulled out, or a hung USB serial port is restarted, nothing rescans. When a port cannot be opened, the user is not told why. This should all be available from the main window so that working with a live controller is possible.

The main window already composes the model, file and transaction operations, the device pool, the device configurator and control-and-monitoring. It builds the menus from operations() and connects the subsystems once in separate steps. onMonitoringMode already clears transactions, turns off the save offer, locks system editing and moves to the resources page. The header comment says each menu group adds its member, its place in operations() and its own connect step, so I follow that pattern. The device group goes between transactions and help in operations(). Its actions are created with the others, before createMenusAndToolBar reads them, and it gets its own connectDevice step.

Reading and monitoring need an object that owns those actions and talks to the pool and the configurator. That object needs the model, the pool, the configurator and the system alarms. So the window now holds the alarm set as a plain member next to the model. Both the device object and the alarm adapter are built from pointers into it. Alarm traffic goes through connectAlarms. The provider sends requests through communication and feeds the alarm set, and the alarm set echoes changes back to it. Monitoring mode is forwarded to the adapter, the provider and the configurator, and losing the active system is forwarded to the adapter and the provider. The pool's systemSelected hands over a shared pointer that can be null, so the lambda checks it before passing info() to the provider.

The window stays the single place where subsystems meet, as the header says. I keep the wiring here rather than inside the device object, even though that object already connects itself to the pool and the configurator. The unsaved-changes question before a read belongs to the file operations. The device object takes it as a callback, saveQuestion, set in init to m_files.maybeSave. This keeps the device object independent of the file operations.

Destruction needs care. Members are destroyed before the QObject base deletes its children. Children that read m_model or m_alarms would therefore outlive them. The destructor already deletes the tool stack, monitoring and configurator explicitly for this reason. The device object and the alarm adapter join that list, and the device object goes before the configurator it listens to.

The mode transitions also have to stay consistent. Opening a file and starting a new system must end monitoring, because both replace what is being monitored. A successful load from the controller should look like a freshly opened file: no transactions, no save offer, the selected page, and the loaded key as the storage file name so the title names the controller. On a failed load I still clear transactions but leave the page alone. When monitoring turns on, the file name also becomes the loaded key. The rest of onMonitoringMode stays as it is.

Port scans get their own connectPortScans step. Communication's hung-port signal goes to PortScans, which restarts the USB device through a sysfs restarter and asks communication to rescan. The device-change watcher also triggers rescans. Open failures and restart failures both go to a permission notice. These connections must be made before the initial runComPortScan. Tests should check the position of the device operations in operations(). They should check that newSystem and opening a file leave monitoring off, and that configLoaded(true) sets the file name and turns off the save offer while configLoaded(false) does not change the page. They should also check that the window can be destroyed cleanly after monitoring was active.